SnapMsgXformer::freeStruct only accepts a typed element pointer. Release code that holds an element array of a wire list only through an untyped slot cannot free it, and a test that keeps the array as a void* does not build. The wanted outcome is that freeStruct takes an untyped slot, frees any element array the library allocated, and leaves a null slot null.

Today freeStruct is a template on T that forwards to deleteArray, which calls delete[] on the typed pointer so the block is freed as what it was allocated as. Both newArray and fillArray obtain element arrays with array new of plain wire structs. Release paths that only know the slot as void* have no type to give. My plan is a deleteBlock(void*&) helper that calls ::operator delete[] and nulls the slot, with freeStruct(void*&) defined out of line on top of it. The argument only holds if the element types have no destructor, because then array new stores no element count in front and the pointer is exactly what operator new[] returned. So I put a static_assert for trivial destructibility into newArray, fillArray and deleteArray. That way a struct that gains a destructor fails to build instead of corrupting the heap. I also route deleteArray through deleteBlock so typed and untyped frees go the same way. Deleting a null pointer is a no-op, so a second free is harmless. The test should hold the array as void*, free it, check that it is null, and then free it again.